Searches that filter text with a LIKE pattern break once the pattern gets long. SQLite refuses a LIKE pattern past 50,000 bytes, so a long search term, especially in Chinese where each character takes three bytes, makes the statement fail instead of returning rows. The database layer needs a way to match text exactly as LIKE does (`%` and `_`, ASCII letters in either case, other letters as they are, NULL in giving NULL) that accepts patterns of any length. Users should then never see a search fail just because of the length of the term.

Today any statement that wants a substring or prefix match has only SQLite's LIKE. Its pattern limit is measured in bytes, not characters: 17,000 Chinese characters wrapped in `%` already exceed 50,000 bytes. When that happens the whole query errors out, and the caller gets a database failure where it expected an empty or filled result. I want a SQL function on every connection, probably registered beside `val`, which statements can already call. It takes a value and a pattern and gives the same answer LIKE would, with no limit.

I could raise SQLite's LIKE length limit on the connection instead. But that only moves the wall, and any caller that hands over a larger pattern fails again. A function of our own has no limit to configure. It also lets the test compare it directly against LIKE on every pattern small enough for LIKE to accept, so I keep one behaviour rather than two that drift apart.

The rules have to match LIKE closely. `%` is any run, including an empty one. `_` is exactly one character, meaning one code point, so two Chinese characters match `__` and not `___`. Only ASCII letters fold case, so `%AB%` finds "Table" but `ä%` does not find "Äpfel". Brackets are plain characters, unlike GLOB. An empty pattern matches only an empty value, and `%` matches an empty value. A NULL value gives NULL, not false. There is no ESCAPE handling, since plain LIKE has none either.

The matcher itself must not blow up. A naive recursive match on a pattern of 60,000 `%` characters, or on a long pattern against a long value, can go very deep or become exponential. I will fold runs of `%` into one, and keep a single backtrack point at the last `%` seen. That handles "aaab" against `%aab`, where the first try fails and the run must be found again further on. It also keeps the work roughly linear in the lengths. Whichever callers currently build LIKE clauses from typed text still need a look, to switch them over where the term can be long.

The test is data-driven. Each row checks the new function against an expected result, checks LIKE against the same result when the pattern's UTF-8 size is at most 50,000, and checks that a NULL value yields NULL. The rows cover case folding for ASCII letters and not for others, wildcard order, anchoring at the end, character-versus-byte counting with `_`, backtracking, literal brackets, the empty cases, a 17,000-character term found and not found, and the 60,000-wildcard pattern.